The CPIC driver fuzz target spends much of its time outside the code under test. NI comes up with its default handle table of 2048 entries, and the unregister natives search that whole table by socket. The target should run faster so fuzzing covers more inputs per second.

Today the fuzz target leaves NI initialisation to the layer, which probably starts NI with its default table size of 2048 handles. Each unregister native looks its handle up by socket with a linear walk over that whole table, and that walk is about a sixth of the target's run time. The fuzz inputs never hold anywhere near that many connections, so the size buys nothing here. The layer itself stays as it is. The fuzz binary initialises NI first, in LLVMFuzzerInitialize, with NiInit3(64), after ThrProcInit, because NI presumably needs the thread layer up. I still need to check that the layer's later start sees NI as already initialised and does not re-init or fail.

If either call fails, I abort, so the fuzzer never runs silently on a half-initialised state. The TCP buffer sizing is cached separately in the gateway. A test should confirm the target still starts, and that every entry point works with the smaller table. It should also confirm that 64 handles is never exhausted by one input.